When a node's kind changes after its diagnosis extension already exists, the extension keeps per-outcome entries sized for the old outcomes. One case is a utility node read from MSBN that starts as a two-outcome chance node. Writing such a network then reading it back can give messages or a different network. The extension, including its SFO lists, should always match the node's current outcomes.

Today CreateDefinition creates the extra definition only once the new definition is in place, so an extension made earlier stays sized for the old outcomes. ChangeType only deletes the extension when it rolls back a failed change. I am giving VYN_extraDefinition a FitToOutcomes step, and its SFO part needs the same kind of fitting. So in VYN_sfoDefinition I add FitTo(count). It keeps the first entries of sfoStates and values, fills entries past the old count with 0 and 0.0, and returns VYN_OUT_OF_RANGE for a negative count. I could grow or shrink the members in place, but instead I build both lists apart and swap them in at the end. That way, if memory runs out partway, nothing has changed.

One edge case is a count already equal to both list sizes: that returns early. Lists of unequal lengths both end up at `count`. A test should cover a utility node read from utility.dsc that keeps no diagnosis entries, then round-trips through every format with no message.